The partner-placement helpers that lay a part beside, or interlocked with, an already laid-out part run their fit tests with no link to any particular run. So their work cannot be counted or attributed per run, unlike the other engine operations that are meant to report into the calling run. They need to take part in the run they serve. Existing callers that pass nothing should keep working.

Today BestSpotBeside, PlaceNextToLaidOut, BestPairingBeside and PlaceBySimilarPair each build a PartnerSearch from just the job and the part. Its fit tester is constructed from the job with a null argument, so nothing ties those fit tests to the run doing the packing. PlaceNextToLaidOut also falls back to PlaceOne on an empty plate, and that call likewise carries no run. The contact and grid placement headers are moving to take a RunContext, defaulting to the calling thread's default context, and their fit tests get counted there. The packing job header also moves under job/. So this header has to follow suit. Otherwise the partner paths would be the one place whose fit tests escape the per-run counters.

I'll add a trailing RunContext& parameter defaulting to defaultRunContext() to all four declarations. That keeps current call sites compiling while letting the driver pass its own context. PartnerSearch then takes the context and builds its tester from the plate extents, the working parts and the context's counters. PlaceNextToLaidOut forwards the context to PlaceOne. I'd rather thread an explicit parameter than reach for a global, because separate runs need separate counts. Includes switch to job/packing_job.h and job/run_context.h. A test should check that a partner placement with a fresh context raises that context's fit-test counters and not the default context's. The empty-plate path through PlaceOne should be counted the same way.